The comments in the PNG palette encoder no longer match the code. The compression-level note overstates the trade-off. The "none when more than 256 colours" remark sits on the struct, not on the function that returns nothing. The lookup description is wrong. The comments should describe the code accurately.

Nothing the code does needs to change, only what the comments claim. The note on CompressionLevel says level 3 gives files nearly as small as level 6 in a third of the time. The figures I want recorded instead are these: on a wide stage picture it takes less than half the time, and the file is about a quarter larger. That is still smaller than what Qt's own settings produce, and that is why level 3 is kept. The PalettePicture comment talks about returning none above 256 colours, but the struct cannot be empty. Only palettePicture returns a std::optional, so that sentence belongs on the function.

The remark that "the last one is looked up first" also misleads. The intent is that a pixel matching the previous colour skips the lookup entirely. I still need to check that the loop in palettePicture really does this before I write it down. ColorIndex has no comment at all, so I give it a short one saying it is a small open-addressed table of the palette's colours. Because only comments change, behaviour stays the same and no test needs updating.